Some callers need to know how many bytes a map will take once encoded, and the only way today is to encode it in full and read the length, which allocates and copies the whole message just to throw it away. I want a way to get that size without building the bytes, and it must refuse exactly what encoding refuses (bad UTF-8, too deep, too many values, too large), so the answer never disagrees with a real encode. Separately, UTF-8 checking walks every byte one at a time even though most text is plain ASCII, and should be cheaper for that common case.

Right now `Writer` appends into `out_` as it goes. `byte` pushes one byte, `fixed` pushes each little-endian byte in turn, and text and bytes payloads are inserted directly. Every size limit reads `out_.size()`: the check before each value, the check in `payload` before a copy, and the final check in `take`. This means the only measure of a message's length is the buffer itself, so learning the size means paying for the buffer.

I don't want a second walker that adds up sizes by hand. It would have to repeat the type bytes, the 4-byte length prefixes, the fixed widths and every validation rule, and any mismatch would make the count disagree with `encode`. Instead I will give `Writer` a mode. All output goes through one `put(data, n)` that always adds `n` to a new `length_` and only appends to `out_` when it is not counting. `byte` and `fixed` go through it; `fixed` fills a small local array first. That array holds eight bytes, and I still need to check that every caller passes a width of at most eight. Every limit then reads `length_` rather than `out_.size()`, so a counting writer refuses at exactly the same points a real one does. I will split the size check out of `take` into `checkLength`, which is used before each value and again at the end.

The new `encodedSize(map)` mirrors `encode`: it calls `root`, then `map`, then `checkLength` explicitly, because it never calls `take` and would otherwise miss the final check. It returns `length()`. The UTF-8 check, the nesting-depth check and the value count all run in count mode too, since they happen before `put` is reached. That is what I want: a size for something `encode` would reject would be a lie.

For `isValidUtf8`, I will add a leading loop that reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`. As soon as any byte has its high bit set, the loop breaks without advancing, so the existing byte-by-byte loop starts at the beginning of that word and sees every non-ASCII byte in full context. Anything shorter than eight bytes at the end, or after the break, also falls through to the old loop. The fast path only runs at the start, so text with an early multibyte character gains nothing but loses nothing either. I also need to confirm that `<cstring>` is included for `memcpy`.

Edge cases to keep in mind. An empty map still counts the root item and the map header. A message that goes over the limit only on its last fixed-width value is caught by the final `checkLength`, not the per-value one, which is exactly why `encodedSize` needs it. And in count mode `out_` stays empty and is never returned.

Tests should pin down three things. First, `encodedSize` of the round-trip fixture equals `encode(...).size()`. Second, `encodedSize` throws on invalid UTF-8 placed after more than eight ASCII bytes in a key, which proves validation still runs when counting and that the fast path hands off correctly. Third, the decoder rejects an overlong sequence that follows nine ASCII bytes, so the sequence lies in the tail after the first word.